The benchmark program has no way to show how the idle window behaves while the server is killed and restarted again and again. With auto-refresh on, a restarted server should be followed by a quiet re-login, with no message box, and memory per refresh should stay flat. Today nobody sees that. Users should be able to run the program with "restarts", optionally followed by a count and a period in seconds (10 and 60 by default). It should print a table row, plus the window's status log and the server's request log from before and after the first restart, so that a regression is easy to spot.

The runner already has modes that run one group of measurements alone, such as runDownloadsOnly and runJournalOnly. Each one prints the load average at start and at end, starts a child process of this program through runChild with a timeout, adds a row to m_rows or a failure through addFailure, and prints the table. The restart measurement belongs with them as one more entry point, runRestarts(restarts, periodSeconds). It starts the "restarts-client" child mode, which the main file also registers, and passes it the count and the period as text.

The timeout needs care. This run takes roughly restarts times the period, which can be far longer than LongTimeoutMs, so a fixed timeout would kill a correct run. I scale it: restarts × (period + slack) seconds, plus LongTimeoutMs. The slack, 90 seconds per restart in a constant, covers the reconnect backoff's wait and the login. A fixed multiple of LongTimeoutMs would be wrong for both very short and very long runs.

For the verdict I reuse the flatness rule that the refresh benchmarks seem to use. The growth from the first refresh's KiB to the last must be at most first × MaxRefreshGrowthShare + RefreshGrowthSlackKiB, and the criterion text calls that 10% plus 2 MiB. The measured column reports the first and last refresh sizes, the number of refreshes and the longest re-login time (longestReloginMs), and says there was no message box. I assume the child fails the run itself if a message box shows up, and that is worth checking in the client mode. A failed result goes through addFailure, the table is printed, and the method returns 1.

The logs matter more for diagnosis than the table. After the table I print three arrays from the child's result: the status log, the server's request log before the first kill, and the log from the first restart on. I also flush stdout so none of the output is lost. The main file has to dispatch "restarts" before its other argument parsing. The header needs a declaration with a comment saying how long the run takes. A quick check would be a short run, for example "restarts 2 5", confirming that the timeout holds, a row appears and all three log sections print.